A composite action's run is built by copying fields from the parent run one by one, inside the function that also evaluates the composite's inputs and environment. The rule for what a child run gets from its parent sits inside that one construction path. Other code cannot reuse it, and it is hard to check against the header's notes on which job-wide state a composite run reads through its job run. I want the rule for what a child run gets from its parent stated once, in one place on the run context. Composite runs must behave exactly as they do now.

Today newCompositeRunContext builds the child RunContext field by field. It takes the names and event JSON. It builds a fresh Workflow with an empty Job under the parent's JobID and the parent workflow's name. It copies Config with Secrets cleared. It shares JobContainer, hostEnv and GlobalEnv, and copies Masks and ExtraPath. It also sets Parent, Parts and gitLookupsLogged. Mixed in with this are the parts that belong to the composite itself: ActionPath set to containerActionDir, Env from the evaluated inputs, compositeUses, and finally ExprEval. So "what a nested run inherits" and "what this composite adds" are interleaved, and nothing else can reuse the first half.

I'll move the inheritance into a member, RunContext::inheritFrom(shared_ptr<RunContext> parent), and leave newCompositeRunContext to call it and then set ActionPath, Env, compositeUses and ExprEval. I'd rather have a member than a free helper because it writes many fields, including private ones like hostEnv and gitLookupsLogged. Taking the shared_ptr by value lets me move it into Parent. That move has to come last, since earlier lines read through parent. ExprEval must still be built after Env and ActionPath are set, because the evaluator probably captures them. The header gets a comment listing exactly what is inherited. I'll also add a const overload of jobRun. The per-field comments on copiedActions, localWorkflowDir and runtimeToken will be replaced by one note at jobRun saying that composite runs read that job-wide state there. Whether every reader of those fields really goes through jobRun() still needs a look.

A test should build a composite run from a parent that has secrets, masks and a Run with a JobID. It should check that Parent points at the parent and that Config has no secrets while the parent's Config keeps its secrets. It should also check that the child's Run holds an empty job under the same id. Other checks: Masks and ExtraPath are copies, GlobalEnv and JobContainer are shared, and a parent with no Run or Config gives an empty job id and a default Config.